Rebuilding a position store file compacts it and writes the result to a temporary file, which is then renamed over the original. If one of the program-wide stores (the read-only GFP store, the GLP store or the writable GFP2 store) is already open on that path, it keeps working against the old file. It can miss positions that were written to the file, and its own later inserts do not end up in the rebuilt file. After a rebuild, the program-wide store should be open on the new file in the same mode and should see everything in it.

Today RebuildPositionStore copies the buckets from a source store into a target at a temporary path, closes both, and then calls the injected rename function or platform::RenameFile to move the temporary file over the path. If the copy or the rename fails, it deletes the temporary file and returns 0. Nothing tells theGfpStore, theGlpStore or theGfp2Store that the file under them has changed. Whichever of them is open on that path keeps its old view. That view is missing positions another writer added, and with GFP2 in writable mode its next insert goes to the replaced file instead of the one the program reads later.

My fix is to check each of the three globals with IsOpenOn(path) and take the first match. That store then does the replacement itself through ReplaceAndReopen, given a callback that performs the copy-checked rename and records whether it worked. Having the store wrap the rename lets it release and reacquire the file around the swap and restore its mode. Closing and reopening from RebuildPositionStore would mean the rebuild code remembering each store's mode. When no global is open on the path, the callback runs directly. The failure path keys off the recorded rename result, so the temporary file is still removed and 0 returned on failure. I still need to check that ReplaceAndReopen leaves the store usable on the old file when the rename fails.

The test needs both modes: GFP opened read-only (mode 0) and GFP2 writable (mode 1). For each, a separate writer inserts a position after the global was opened, then the rebuild runs. Afterwards the global must still be open on the path with unchanged writability, and it must find both the new position and a surviving original record through FindWithSymmetry. In writable mode, an insert made after the rebuild must be visible to a fresh reader on the path.